The decode tests call DecodeTil straight onto the display. The decoders now write through a pixel sink and return a status instead of taking the display. The test helper should decode the way the viewer does: onto the til surface, with any failure reported. That keeps the tests exercising the same path users hit.

Right now the fixture's Decode forwards the image, display, progress and mode straight to DecodeTil and returns its int. The decoders are being reworked to draw into a PixelSink and return a DecodeStatus. Callers now wrap the display in a TilSurfaceSink and pass the status through ShowDecodeStatus, which turns it back into the loaded value. The viewer, the bench frame rig and the other test helper RunDecoder already work this way. So this helper no longer compiles as written, and it should mirror the viewer rather than invent its own route.

I could have the tests check the raw DecodeStatus instead. But Pixel reads the til surface afterwards, so the sink must be the display's surface. Keeping the int return through ShowDecodeStatus also leaves the existing assertions on the result as they are. The sink only needs to live for the call, so a local is fine. The include for the sink header has to come in. Tests should still pin pixel colours and the loaded value for each mode, including the failure cases.